While the Зорган-Q window reads the journal from the device, it still accepts clicks on Save, Export and Create Report. These act on grids the download is refilling, so a saved file or export can hold half a download, and a report can clear the report grid mid-read. The buttons should do nothing until the download finishes.

OpenButtonClick already returns early when m_download.busy(). CreateReportButtonClick, SaveButtonClick and ExportButtonClick have no such check. During a download, CreateReportButtonClick clears the report grid and runs a fresh report against m_db. SaveButtonClick passes m_mainGrid, the journal grid being refilled, to m_reportFile. ExportButtonClick exports whichever page's grid is on view. Each of these can capture or disturb state mid-read. Disabling the buttons would also work, but the existing pattern is an early-return guard on the click handler. Copying it keeps all four handlers alike, and it covers any other path that calls these handlers directly.

The guard has to come before any side effect. In CreateReportButtonClick that means before ClearReportGrid. In ExportButtonClick it means before the page check. A test should start a journal download and click Save, Open, Export and Create Report while busy() is true. It should then check that no file dialogs, message boxes or documents appear, that the current page and report grid contents stay unchanged, and that the journal grid still fills.